The packet, data-log and synthetic-EEG helpers are shared by the headset simulator, the blink-analysis tool and the blink-detector tests, but many of them sit in the simulator's own namespace. Code outside the simulator has to reach into the simulator to use them, and simulator code can't be told apart from the shared parts at a glance. The shared helpers should live in a namespace of their own. Each caller should name them explicitly, and behaviour and output must stay exactly the same.

This file models a simulated wearer. It keeps a per-band log power seeded from kBandBase, drifts attention and meditation, and builds raw samples from alpha and theta sines plus noise. It uses kBandCount to size kBandBase and to bound the loops in StartWearer and NextSummary. It uses kRawRate to turn a sample index into seconds in NextRawSample. Both constants belong to the shared protocol code, not to the wearer model. They resolve unqualified here probably only because they share the simulator's namespace. Once the shared code moves into tools, these references stop compiling.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. I'm not doing that. The point of the move is that a reader can see which names come from the shared layer. A blanket using-directive would also bring every shared name back into the simulator's scope, which undoes the separation. The other call sites qualify with tools:: in full: SendPayload, SendSummary, the data-log runner and the detector tests. Writing tools::kBandCount and tools::kRawRate here keeps the style the same across the code. kBandBase is the wearer's own table, so it stays local and only its array bound changes.

Nothing numeric changes. The array still holds eight band values, the loops cover the same range, and the time base is the same division. A seeded simulator run should therefore produce the same summaries and raw samples, byte for byte, as before. I still need to check every remaining file that uses these names unqualified, including headers and tests, because the build will fail on any I miss. Existing tests that compare seeded output should pass unchanged. Beyond a clean build, no new test is needed.